Several send-mail form tests use fixed sleeps to wait for background work. One waits 200 ms before checking that no connection reached the server. Two wait 300 ms while the message is in flight. One waits 2 seconds to give a second message time to arrive and be answered. These sleeps are guesses. On a slow machine they can be too short and the tests flake. On a fast machine they waste time. The tests should wait until the program has actually finished its pending work. Where a test must look before the server answers, it should check at that point reliably.

Today the frmSendMail tests fill the gaps with QTest::qWait. In UnreadableAttachmentStopsTheMessageBeforeItGoes, the wait is 200 ms before asserting server.hasPendingConnections() is false. SendTakesNoPressWhileAMessageIsUnderWay and EnterAgainWhileAMessageIsUnderWayPressesNoButton wait 300 ms after the message's terminating "\r\n.\r\n" arrives. The first of those also waits 2000 ms at the end, on the theory that a second message would have been answered by then. None of these checks that the work they wait for has happened. They only assume it has, given enough wall-clock time.

The support helper twtest::rununtilidle already runs posted events and due timers until a round finds nothing left. Its documentation now says it covers every timer of the program, including QTimer::singleShot and the test's own servers' timers. So I replace each sleep with an ASSERT_TRUE around a twtest::rununtilidle call, which brings in support/idle.h. For the attachment case, idling means any connection attempt the form might make has had its chance. For the final check in SendTakesNoPressWhileAMessageIsUnderWay, it means a stray second send would have reached the server and been answered before boxes.shown.size() is asserted. That holds as long as the scripted server's delay falls inside the default soonms of 2000.

The in-flight cases are the subtle edge. The server answers at 1.5 s, and those tests must look while Send is still disabled, before the answer. A default call would run the server's reply timer and defeat the test. Here I pass soonms of 1000, short of the answer, so the helper settles everything else but leaves that reply pending. I note the reason beside each call. A later change to the server's delay could break this, so the comment matters.

The tests themselves pin down the behaviour. Send stays disabled and unresponsive, by mouse or by Alt+S, while the answer is pending. Exactly one box and one connection result. Enter and Space press no further button. Only the waiting mechanism changes, not the expectations.